The defaults a blog gets are spelled out separately in several places: the window's open and clear handlers, the command-line publish path and the site builder. A document published from the command line can therefore come out differently from the same document opened in the program. Every path should settle a blog's missing settings in one agreed way, so the results match.

Today `siteOf` has its own table pairing each style string (masthead, body, title, date, small, link, sidebar) with its `PageElement`. It fills each empty string with `defaultStyleString`. When `linkColorString` is empty, it then derives that colour from the link style's `colorText`. Elsewhere, `Event_Open` hard-codes 5, 65, "GMT" and white, and `clearBlog` clears fields one by one. The publish command builds a bare `BlogDocument` and calls `putInto`. These copies can drift apart.

I am moving this logic into one shared blog header. That header offers a first blog, a reset blog, a blog built from a document, and helpers that settle styles. `siteOf` keeps one rule: a link colour the palette already set stays as it is. Without one, `settleStyles` fills the styles and probably derives the colour. With one, only `fillDefaultStyles` runs. `Main` needs `setBlogSettings` so that `clearBlog` can take a reset blog whole. Tests should check that an empty link colour is still derived from the link style, and that a set colour survives.